The Debian package can depend on too little. Photo readers decode JPEG, PNG, WebP and TIFF through Qt's image format plugins, but nothing checks that the packages providing those plugins are declared dependencies. A missing one means photos silently fail to open after install. The install test should catch this.

Right now each photo format's readHeader hard-codes the Qt reader name it hands to QImageReader: "png", "jpeg", "tiff", "webp". That makes the set of Qt image plugins the program relies on implicit, spread across format classes. The install test checks a hand-picked list of packages such as qt6-qpa-plugins. It knows nothing about which imageformats plugins get loaded. So a plugin whose package isn't in Depends would go unnoticed.

I'll give vlImageFormat a virtual qtFormat(), empty by default, and have each format return its name. readHeader then uses it, so there is one source of truth. A static qtFormats() collects the non-empty names over formats(). I prefer this over a separate list in the test, which would drift from the readers.

The test should map names to plugins by the Keys in the plugin metadata, read through QPluginLoader without loading anything. It should not guess filenames. Then dpkg-query -S finds each plugin's owning package, and the test asserts Depends contains it. I'll also pin that "webp" and "tiff" are among the names and that at least two plugins match. That way an empty plugin directory can't pass vacuously. vlOtherFormat probably keeps the empty default, and each format that overrides qtFormat() needs checking.